The JPEG header reader answers only whether it can find a frame header and the image size. It cannot say whether a file is a whole image or one cut off before any picture data. We want to be told when the data holds a frame, at least one scan and the end marker, so truncated scanner output can be caught before it is embedded. We also want the vertical resolution from a JFIF header reported on its own, because some scanners write different horizontal and vertical densities, and treating them as equal distorts the output page size.

Today JpegInfo::Parse walks the markers after the start of image, skips segments such as DHT or the Adobe APP14 block, and stops once it reads the frame header. It fills in width and height and decides whether the image is embeddable; the Adobe block makes it say no, since the image may be CMYK. Nothing checks what follows the frame. So a file holding only headers, or one ending right after the frame, looks as good as a full image.

Completeness is a property of the whole stream, not of the header fields, so I want a static check, JpegInfo::IsComplete, that takes the raw bytes rather than another field set by Parse. Parse can keep stopping early. The rule the tests should fix is that a frame, a start-of-scan segment and the end-of-image marker must all be present. A frame followed directly by the end marker is not complete. A frame header one byte short, or bytes that stop right after the frame, are not complete either. Inside the scan I have to skip entropy-coded bytes until a real marker appears. Restart markers carry no length field, and some scanners leave one between segments, so the walker has to step over a bare marker in that range rather than read a length from it.

For density, the JFIF APP0 segment holds a units byte and then separate horizontal and vertical values. The risk is keeping only one of them or copying X into Y. A test with 300 across and 200 down that expects densityY to be 200 guards against that. Rows where density does not matter pass -1 so the check is skipped.

The existing rows keep their width and embeddable expectations and gain complete set to false and densityY set to -1. New rows cover differing densities, a frame plus a short scan that ends properly, a frame with no scan before the end, and a stray restart marker before the scan. Whoever uses completeness for embedding decisions still needs a look once the check exists.